In FormGrafico, the helpers that build the plane view and the space view are named MostraPiano and MostraSpazio. That reads as if they display the window. In fact they only build the content that Componi asks for, and the separate MostraPronto step is what shows the form. The wanted outcome is helper names that say they compose, so the split between composing and showing is clear to anyone reading the class.

Componi resets discussione_, hides rigaK_, and then sends the work on by the dimension of the cells. When celle.N() is 3 it calls MostraSpazio, and otherwise it calls MostraPiano. Each helper runs the matching Analizza (Grafico or Spazio). When a registro is given, it completes the caption through Didascalia::Completa. The plane helper then switches pagine_ to Disegno. Showing the form itself happens elsewhere, in MostraPronto through Toolkit::Mostra. So the Mostra prefix on these two helpers is misleading. It puts them next to MostraPronto and MostraDidascalia, when they really belong under Componi as its two halves.

I rename them ComponiPiano and ComponiSpazio in both the declaration in the class header and the definitions, and I update the two call sites in Componi. Their signatures and bodies stay the same. They are private helpers, so the callers outside Componi probably need no change, but I'll still grep for the old names to be sure. I leave MostraDidascalia as it is, because it does present the caption. No behaviour changes, so the existing tests should keep passing, and a clean build is the main check.